The broadcast session tests have grown padded. The start-failure table carries three columns (a server mode, a host and a codec) that only restate what each row's name already says. The plan checks repeat an ordinary port next to the edge one. The shared plan helper sets a latency that no test looks at. The wind-down helper spells out its mixer fallback and checks in several steps. This makes the suite slower to read and harder to extend. I want these tests shorter and more direct while still covering the same failures and the same clean wind-down.

The start-failure test is data-driven. Its table has four columns: `server` ("none", "studio" or "busy"), `host`, `codec` and the expected `cause` pattern. The test body then branches on those values. It starts the studio process unless `server` is "none". It makes a first live session when `server` is "busy". It chooses a free loopback port only when `server` is "none" and the host is loopback. It always copies `codec` into the plan. Every row sets its own combination, but each combination belongs to exactly one row. So the three extra columns are just the row's name written again in a form that is harder to read.

I plan to keep only the `cause` column and branch on `QTest::currentDataTag()`. The studio starts for "unknown codec" and "ID streaming", which are the two rows that had "studio" or "busy". The first session goes live only for "ID streaming". The free loopback port is used only for "closed port". The host becomes "no-such-host.invalid" only for "unknown host". The codec is overridden only for "unknown codec", and every other row keeps the helper's "libx264", which matches what the old table gave them. The final cleanup of the first session also keys on "ID streaming". One row needs a careful look. "unknown host" used to pass `studio.srtPort()` from a studio that was never started, and it still takes that same branch, so its behaviour does not change. I thought about keeping the columns and only renaming them. But then the table and the body still have to agree on a second set of meanings, and the tag already names the case.

The tag becomes a contract. A typo in a string comparison would quietly send a row down the wrong branch. So the names in `newRow` and the names compared in the body must match exactly. The expected messages will catch most mistakes, because a row that takes the wrong path will not produce its own cause.

In the plan-refusal test, `plan(9000, "abc")` and `plan(65535, "abc")` both check that a usable port leaves no problem. The top of the range is the interesting bound, and 9000 adds nothing, so I drop it. The bad-field loop stays as it is. In the `plan` helper I remove `latencyMs = 120`. No assertion here reads it, so the plan probably runs fine on whatever default `fromFields` gives. That still needs a quick check, and so does whether a test elsewhere relies on that latency. The bitrates and codec stay as they are.

`waitUntilWound` currently reassigns its pointer parameter to `&rig->mixer` when none is given, then makes two separate checks. I will bind a const reference to the chosen mixer instead, and fold the two checks into one `QVERIFY` that neither `isWriting()` nor `activeWriter()` is set. This assumes both are const members, which I need to confirm. The trade-off is that a failure no longer says which of the two was still active. I accept that because both mean the same fault: the mixer was not released.

Afterwards, all four failure rows should still produce their exact cause and return the session from Connecting to a wound-down state. The player control should be disconnected and the heartbeat intact. In the "ID streaming" row, the first session should stay Live until it is stopped and wound down on its own mixer.